Today a failed sensor read shows only "---" in the table. The operator cannot tell why it failed (no answer, CRC error, open thermocouple) or when it was tried. Every failed reading should carry the time of the attempt and a human-readable reason, so the table can explain it.

The per-family read helpers receive a ReadContext with the session, state, ROM buffer, the broadcast flag and the active bridge. They return -1, 0 or 1, and the drivers fill the channels with NaN on failure. Nothing carries the reason back, and readThermocouple discards the last result code. I want the reason collected by the family readers, which know the driver codes and the MAX31850 fault bits. readDevice can then stamp it, together with the attempt time, onto every channel the read filled with a failed value. I will add a reference field to ReadContext rather than a new return type. That keeps the dispatch table and the -1/0/1 contract as they are. The comment on readDevice will state that a failed channel carries both the time and the reason.

The failure string has to start empty for each device, with an empty string meaning "unknown". Otherwise a reason from the previous device could leak into the next one. Channels the read did not fill should keep their earlier record. The table then uses the failure text in its value tooltip. A test should check that a thermocouple open-circuit read leaves "обрыв термопары" and a valid time on its NaN channels, and that a successful read leaves no failure text.